The Effect menu's export submenu only offers creating the bin file. Users also need to output the cluster tables and the accessors from there. The controller actions (create effect data, create bin file, write to controller) also need to actually run when chosen.

Right now registerCommands wires up EffectCellSizeCommand for the effect window, and then nothing else until the help commands. CreateEffectData, CreateBinFile and WriteToController already have command IDs and appear in kAllCommands, and kExport in the menu table already points at CreateBinFile. Still, no handler is registered for any of them, so those menu entries probably do nothing. I'm adding two new IDs, OutputClusterTables and OutputAccessors, placed right before CreateBinFile. They go into kExport and kAllCommands too.

I don't want two near-identical command classes for the two table outputs. One OutputTableCommand takes a TableOutput selector, the same way HelpCommand takes a HelpPage. I keep the controller-related commands together in one controller_commands header. A test should check that every ID in kAllCommands resolves to a registered command. It should also check that each of the two table commands gets its matching TableOutput value.